Today the check-in history can only be reached from inside the running program. There is no way to look at past check-in runs without going through the start-up window and the main window. We want a command-line way to open the 签到历史 window by itself, with no start-up or main window, reading the data directory's history. This should work whether or not the program is already running. It must also shut down cleanly on SIGTERM like the rest of the program. The desktop end-to-end tests should cover this so it does not quietly break.

The desktop end-to-end test file launches the real GUI binary through TavirelProcess. At present that class always starts TAVIREL_GUI_PATH with exactly two arguments, "--data-dir" and the temporary directory. The existing tests drive the normal path: the start-up window, then the main window, then a check-in run. To cover a history-only launch, the helper has to accept extra command-line options. I am adding a trailing QStringList parameter that defaults to empty and appending it after the data-dir pair. Because of the default, the current callers keep their behaviour. The alternative of a second process class would duplicate the stderr collection and the teardown in the destructor for no gain.

On the program side, the option goes in next to the script console one. When the parser sees it, the program branches early into a small runner. That runner builds its own QApplication, installs the paint probe and the program look, and quits on termination signals. It then shows HistoryWindow on checkin::HistoryPath(foundation::DataDirectory()). It returns before single-instance handling and the main window ever exist. That early return is deliberate, because the window only reads history.db and should be allowed beside a running program. This mirrors how RunScriptConsole is already structured, and I am copying that shape rather than threading a flag through the main start-up path.

For the test, I want realistic content rather than an empty database. So it writes a sample history first: thirty days ending now, via testing::WriteSampleHistory into checkin::HistoryPath of the temp data dir. That helper lives in a shared history_sample header, which the window gallery also uses for its screenshots. So I have to check that the end-to-end target's build includes that header's directory and links whatever it needs.

The environment matters. I remove TAVIREL_SCREENSHOT_DIR and TAVIREL_EXIT_AFTER_PAINT so the process does not exit on its own after the first paint. I turn on TAVIREL_PAINT_PROBE so the test can tell when the caption has actually been painted. I force xcb, because the window lookup goes through xdotool. The test is skipped when xdotool is missing, like the other window-inspecting test. XDG_RUNTIME_DIR points at a temp directory so nothing leaks in from the user's session.

The test should pin down four things. First, the 签到历史 caption gets painted while the process is still alive; if it dies early, stderr goes into the failure message. Second, exactly one visible window belongs to the process, so neither the start-up nor the main window appears. Third, that window's name is the caption. Fourth, SIGTERM ends the process with a normal exit and code 0.

One edge case: the wait for painting also stops when the process is no longer running. That way a crash fails quickly instead of timing out. The single-window count is polled rather than checked once, because window mapping may lag behind the paint.